The CSV preview opens the named path with a plain fopen. When the path names a folder instead of a file, it opens anyway and reads as an empty file, so the user gets an empty preview and no sign that anything is wrong. A folder should be refused as unreadable, the same way a missing file is.

PreviewCsv builds a path, making it relative to ProgramFolder when it has no parent, and then opens it with fopen in "rb" mode. It holds the handle in a unique_ptr with a local FileCloser deleter. On some platforms fopen succeeds on a directory, and the first read then returns nothing. The only failure check is a null handle, so a folder gets through and produces an empty grid. The import, export and log code already switch to a shared SafeFiles header, which provides FilePtr and the create and open helpers. I'll use its OpenForReading here. It should refuse anything that isn't a regular file. I'd rather have that check in one place than add a filesystem::is_directory test in this function, which could also race with the open.

With FilePtr available, the local FileCloser is no longer needed, so I'll drop it. The `if (!file) return false` check stays as it is. OpenForReading takes a std::string, so I'll pass path.string(). A test should check that previewing a folder returns false and leaves the grid untouched. It should also check that an ordinary file still previews as before.